The shared scenario check reads screen pixels through the front end to confirm colours: the main window's background, the picture box's picture, the green or red answer indicator, and the colour dialog's swatch and preview. Some front ends, such as a headless one used for tests, paint nothing, so every one of those pixel comparisons fails there. The scenario should still run in full on such a front end. The model-level parts of each check should still be judged, and the pixel parts should be reported as skipped, with a reason, rather than counted as failures.

Today every colour check in this scenario joins a model fact and a screen fact with &&. An example is m_kiv.background() == rgb(0, 128, 0) && m_ui.pixel(m_kiv, "", 3, 3) == rgb(0, 128, 0). The same pattern sits in the indicator check with its 4,4 and -5,-5 reads, in the colour dialog swatches, and in the repaint checks after "Запис" and "Отказ", while shows_picture joins two pixel reads with &&. A front end with nothing painted cannot return a meaningful colour from pixel(). Each of those checks then fails as a whole, and the model half that did hold is lost in the failure.

The cause is that the scenario treats pixel reading as something every front end can do. I am giving the front-end interface a query, sees_pixels(), that defaults to true. Only a front end that paints nothing has to override it. Qt and Win32 keep their present behaviour without touching them.

In the scenario I will route every pixel comparison through one private helper, painted(window, control, x, y, colour). When the front end sees pixels, it returns whether m_ui.pixel(...) equals the colour, which is exactly the old comparison. When it does not, it calls m_ui.skip() with a message naming the control, or the window's name when the control is empty, and returns true. Returning true lets the rest of the conjunction stand on its own, so a check like "window background 32768" still judges m_kiv.background(). One helper is better than wrapping each check in an if for three reasons. The check wording and structure stay as they are. The skip is recorded at the exact spot where the pixel would have been read. And nobody can forget a case the next time a pixel check is written. Another option is to have pixel() itself return the expected colour on such front ends, but that would quietly report passes for things nobody looked at. The explicit skip is more honest.

There are edge cases. shows_picture makes two reads, so a non-painting front end records two skips per call, and that is acceptable. The negative coordinates in the indicator check still pass straight through to pixel(), which already counts from the right and bottom edge. Because && short-circuits, a skip is only logged when the model half before it is true. That is fine, because the check fails anyway when the model half is false.

Other code has to follow. The interface needs sees_pixels() and the skip() call used here. It is probably already there for other skips, but that needs a look. The null front end, or whichever one paints nothing, must override sees_pixels() to return false. Its pixel() can then stay whatever it is, since it is no longer reached.

A test should pin down two things. On a painting front end, every colour check still compares real pixels, so a wrong background colour fails. On the null front end, the whole scenario runs with no failures from pixel checks, and the skips name the controls involved, such as Prowerka(1) and picColor, or the window name when the whole window is meant. A broken model colour, for instance a background not set to red after "Запис", must still fail there.